Error reports from lorrin-cli cut every code's text to at most 80 characters. For linear barcodes, whose data is short and exact, the cut hides the very characters a user needs to see. Only long two-dimensional code text should be shortened; other codes should be quoted in full.

Today `about` builds the report prefix as "lorrin-cli: " plus the job location plus the quoted code. The code passes through `shown` with the fixed limit `kShownCodeMax`, which is 80. That limit makes sense for matrix symbols, whose payload can be very long. It does not make sense for linear symbologies, where a refusal usually comes from one bad character or a wrong length. Cutting the text there makes the message useless.

I am renaming the constant to `kShownTextMax` so it says what it covers, and I am choosing the limit by `isMatrix(job.type)`. Non-matrix codes get `SIZE_MAX`, so `shown` is never asked to cut them. I am not adding a separate limit for linear codes because any fixed number has the same failure as now.

I still need to check two things. First, that `isMatrix` covers every 2D type. Second, that nothing else uses the old constant name. Tests should pin down that a linear code longer than 80 characters appears whole in the report, and that a matrix code longer than 80 characters is still shortened.